When the switch answers with a reply too big for the engine to receive, the user should see "Response too big". Today that text is tied to a packet-overrun error code rather than a code that names the condition, so the mapping and its test need aligning.

Right now NoReplyText returns kTimeoutText for SNMP_ERR_TIMEOUT and kResponseTooBigText for SNMP_ERR_PACKET_OVERRUN. Any other code gets the engine's own text, or "Snmp error N" when that text is empty. The comment on the overrun case says the reply ran past what the engine receives, meaning the switch did answer but at too great a size. That is the response-too-big condition, so I want the case keyed on SNMP_ERR_RESPONSE_TOO_BIG and the comment to say only that the switch answered at a size the engine does not receive. I am keeping the fixed text rather than passing through the engine's message, so the wording stays the same whatever the engine says.

The test should use the new code and pass the engine text realistically as "Response too big.". The expected result is "Response too big" without the period, which shows the fixed text replaces the engine's. The timeout, encode-overflow and empty-text fallback cases stay as they are. Other callers or tests that still use the old code probably need a look.